The Quorvel form's captions are fixed Russian strings: the charge labels, the distance label, the two option buttons for forces and field strengths, and the hint in the picture ("Силы - 1 клик. Напряжённость - 2 клика"). Qt's translation tools cannot pick them up, and the program cannot show them in another language. The visible captions should be extractable and translatable under the form's own context, consistent with the other forms in the project that are being prepared for translation. The layout, positions and behaviour must not change, and Russian must stay the text when no translation is loaded.

Quorvel derives from ui::Form and builds its controls as in-class member initialisers. Every caption is passed as a narrow string literal straight into the control constructors. Label2 and Label3 read "Заряд1=q1" and "Заряд2=q2", Label1 reads "Расстояние", and Option1 and Option2 read "Силы" and "Напряжённости". The text box Text9 inside Picture1 holds the click hint. None of these pass through tr(), so lupdate never sees them and no installed translator can replace them at run time.

I need a tr() that works inside the class. I don't know whether ui::Form is a QObject with Q_OBJECT on the subclass. Adding Q_OBJECT would also drag in moc for this header, so I'd rather not depend on it. Q_DECLARE_TR_FUNCTIONS(Quorvel) gives a static Quorvel::tr with the context "Quorvel" and needs only QCoreApplication. That header is included at the top. The other form headers being converted, Varden and the two Form1 classes, use the same macro and the same qualified call style, so the forms stay consistent. I write Quorvel::tr(...) in full inside the default member initialisers. That makes the context plain to the reader, and lupdate reads it cleanly.

I only wrap strings a user reads. The object names ("Label2", "Text9" and so on) stay untranslated because they are identifiers. Empty strings stay as they are. "E1" and "E2" on Label5 and Label6 are physics symbols, not words, so I leave them alone. Varden's longer "Модуль E1" caption does get wrapped, though. The Text9 initialiser becomes too long for one line, so I split it one argument per line. Its geometry stays the same.

One detail needs care. tr() assumes the source text is UTF-8, and the sources already keep Cyrillic literals as narrow strings, so that matches. The ui controls must take QString, or something that converts from it, for the caption argument. That is probably true, since the other headers make the same swap, but I'll confirm it compiles. Member initialisers run when the form is constructed, so a translator installed after that point won't relabel a form that already exists. For a form built after the translator is loaded, that is fine.

No behaviour changes, so the existing behaviour should stay as it is. A useful check is to run lupdate over the header and confirm that the "Quorvel" context lists these six source strings. A second check is to build Quorvel with no translator loaded and confirm that Label2's caption is still "Заряд1=q1".